The virtual splicer only runs on a pseudo-terminal, so every test or demo that uses it needs a system that hands out pseudo-terminals and a program that opens a device path. Where that is unavailable or unwanted, the simulator cannot be used at all. I want to be able to ask the splicer for an in-memory line instead, and give the program its end as an ordinary byte channel. Pacing, faults, raw intake, hang-ups and Stop should behave as they do on a pseudo-terminal. A symbolic link should be refused for such a line, since there is no device to link to.

Today VirtualSplicer owns four descriptors directly: master_ from posix_openpt, slave_ opened by its name, and a wake pipe. Start opens and configures them inline. Run polls master_ together with the wake pipe. SleepUntil polls the pipe alone. SendPaced carries its own write loop that waits on POLLOUT when it gets EAGAIN. HangUpLine closes both pty ends and sets master_ to -1, and Run and TakeFrames use master_ < 0 as the sign that the line was dropped. Everything the splicer's thread does goes through a file descriptor, so there is nowhere to plug in a line that is not a device.

One option is to branch on an in-memory flag at each of those places. That would spread two transports through Run, SendPaced, Dispatch's delay fault and HangUpLine. The thread really needs only a small set of operations: wait for bytes until a deadline or a wake, read without blocking, write everything while honouring a wake, sleep until a deadline, hang up, and wake. I'll put these behind an internal SplicerLine interface with two implementations. PtyLine takes over the existing pty and pipe code unchanged in behaviour. MemorySplicerLine forwards to the splicer end of a shared MemoryLine from serial/memory_channel.h, which probably already provides those waits. The header only forward-declares SplicerLine, so the descriptors disappear from the class.

Deadlines change form too. RawIntakeWaitMs turns into RawIntakeDeadline, which returns a time_point and uses time_point::max() when no intake is active. A small PollMsUntil maps max to -1 for poll. Run ends the raw intake once now has reached the deadline, and then waits until that deadline. Because master_ < 0 no longer means anything, I need a dropped_ flag. HangUpLine sets it, Run and TakeFrames check it, and Start resets it. In HangUpLine I'll set hungUp_ under the mutex before I drop the line, so that a program which sees its end lost also sees the reason.

For the in-memory mode, Start rejects a linkPath and gives an error message, because there is no device to link to. It names the port "virtual:splicer-N" from a static atomic counter, so each line gets a distinct name. The shared MemoryLine goes into memoryLine_ under mutex_, because OpenProgramChannel is const and may be called from the program's thread. It returns nullptr on a pseudo-terminal or before Start. On the pty path, failures inside PtyLine::Open now clean up through the unique_ptr destructor, so they no longer need Stop(). Only the symlink failure still calls Stop, and its message now comes from ec.message(). Stop wakes the line, joins the thread and resets line_. Destroying MemorySplicerLine hangs up its end, so a program still attached sees a hang-up. Symlink removal should only be attempted when the line is not in memory.

Other places still need a look. The memory channel types must exist with these exact semantics. Anything that read master_ or the removed SleepUntil has to be updated. Callers and tooling that assume PortPath is an openable device must either check InMemory() or use OpenProgramChannel.

Tests should cover several things. An in-memory splicer should answer a request frame sent over the channel. It should pace output when not in fast mode. A hang-up fault should make the program's channel report a lost line, with hungUp_ already set. Stop should do the same. So should a channel opened after the line is down. A linkPath combined with inMemory should fail Start with the message. Two in-memory splicers should report different port paths. Stop should return promptly while the splicer is blocked writing to a program that does not read. The existing pty tests should pass unchanged.